When the folder shown in the convert tab's file browser is deleted from outside the program, the list is left pointing at a folder that no longer exists. Nothing tells the user what happened. The list should notice the removal and tell the user which folder went, with a plain message naming its full path. It should then move to the nearest parent folder that still exists and keep the source-folder box in step. This matters because browsing a stale, vanished folder leaves the user confused and stuck on an empty or broken view.

The browser's shell list currently follows whatever path it was given. The existing tests check the folder edit and the empty-folder note, but nothing covers the folder vanishing underneath the list. The fix belongs in the list or its watcher. From this test file, my part is to pin the behaviour down in a Browsing test.

The test builds a nested pair, outer/inner, and points the list at the inner one. It first asserts that GetPath comes back with the trailing slash. It then removes both inner and outer, so the nearest surviving folder is Dir itself and not the direct parent. That is the edge case that matters: walking up only one level would land on another missing folder. The test pumps with workers while advancing the clock by 100 each round, because the watcher probably debounces, until GetPath equals Dir plus a slash.

The dialog is an "Information" modal form. Rather than depend on which label holds the text, I'll add a small recursive helper. ShowsText searches the visible controls for a caption containing the quoted path followed by "is no longer there". Inside the dialog I also check that the list has already moved on. That ordering ensures the user reads the message over the new, valid location rather than over a dead view. After OK, SourceFolder's text must match the new path too, so the edit and the list stay in step. I need the files header for RemoveDir. The folder chooser gets a similar refusal of a vanished folder in its own test, so the wording should stay consistent between the two.